`poview view` can only be tested by eye. We want a scripted screenshot mode for the viewer. It should set the drawing-area size and the number of redraws, and optionally do a mouse drag given in pixels. The viewer's interaction could then be checked in regression tests. Bad option values should give clear usage errors.

The option-parsing header already has parsers that throw usage errors naming the option, such as parseImageSize and parseColour. It has nothing for a whole number within given limits or for a pair of pixel positions. The scripted viewer session needs both: a frame count, and an optional drag from one pixel to another. I could parse these inline in the command code, but that would repeat the error wording. So I'm adding parseBoundedNumber, which takes low, high and a description of the value for the message. I'm also adding parsePixelDrag, which reads "X0,Y0,X1,Y1" into a small PixelDrag struct.

The drag needs exactly four comma-separated parts. Each must be a whole number no larger than kMaxImageSide, and I'm relying on parseWholeNumber to reject negatives. It's probably worth confirming that it does. Tests should pin down several things: three or five parts are rejected, signs and non-numbers are rejected, kMaxImageSide is accepted and one more is rejected, and the bounded number accepts low and high but not the values just outside them. The error messages should name the option and quote the text. The screenshot code then copies the drag into ScreenshotScript.